When someone opens the Database dialog and picks a server for the archive, nothing tells them what that choice means for the records already kept in this PC's archive file. Once a server is chosen, those records are to be sent to it, but the user cannot see how many. The dialog should show, under the server address, how many records would go to that server. If the outbox is already kept for that same server, it should count only what is still waiting; for any other server, it should count every record. The figure should follow the address as it is typed.

Today TFormDatabase offers two choices: a local file in Edit1 or a server address in Edit2. It has a trial worker, FTrial, for trying a location. FormShow sets which controls are enabled, calls RadioButton1Click and puts the focus on Cancel. Nothing in the dialog looks at the local archive's contents. With the site sending now in place, choosing a server is no longer only about where new records go. What this PC holds, or still holds unsent in its outbox, will be pushed to the server. The user should see that count before pressing OK.

The count comes from the local archive store, and reading a store can take time, so I run it on an ArchiveWorker rather than on the GUI thread. I give it its own worker, FCounting, and leave FTrial alone. FTrial serves the trial of the chosen location, and sharing it would mix the two jobs and their results. The job reads the outbox's kept-for location with ArchiveOutbox::KeptFor, then its state for the waiting count, then store.Count({}) for all records. Any failure along that chain yields nullopt. The result stays empty and the label stays clear, which beats showing a wrong number. Right after Run I call Close, on the assumption that the close is queued behind the job. I should confirm that in ArchiveWorker.

The local location comes from LocalArchiveLocation. If it cannot be read, or its file does not exist yet, I must not open it, because opening would probably create the file just to count it. In that case the local archive holds nothing, so I set an empty Held, whose counts read as zero, and show that directly. Each count bumps FCounts, and the reply is dropped when its number is stale. FormShow can run again before an earlier count answers, and a late reply must not overwrite a newer one.

Showing the figure is a separate step that reruns cheaply. It runs when the count arrives, when either radio button is clicked (through RadioButton1Click), and on every textChanged of Edit2. It shows nothing unless the server choice is checked, a count is at hand, and DatabaseChoice accepts the typed address as a server. So a half-typed or invalid address clears the label rather than showing a guess. To decide between the waiting count and the full count, I compare the outbox's keptFor with ArchiveLocationText of the chosen server. This is string equality on the canonical text. Two spellings of the same server that render differently will count as different servers, which overstates and never understates the figure.

The layout has to make room. The new label goes at y 144 under Edit2, in a 12-pixel font. Label2 moves from 148 to 168, the OK and Cancel buttons move from 190 to 210, and the form grows from 226 to 246 in height. The header also gains the new members, and this file includes sitestate.h, archiveoutbox.h, archiveplaces.h and QFileInfo. RecordsToSendText is probably shared wording from the site state code, and I should check it reads well for zero and one.

Tests should pin down the choice between counts. When the outbox is kept for exactly the chosen server, the figure is the waiting count. For a different server, it is the full record count. For a missing local file, the count is zero and no file appears afterwards. A stale count reply must be ignored. The label must clear for the local choice and for an address DatabaseChoice rejects.